When a package is written with the default compression level (a negative level), its entries come out deflated at the library's best and slowest level rather than zlib's ordinary default, level 6. Writing is slower than it should be. Every entry should be deflated at zlib's default level and flagged as deflated at the normal level. That includes pictures and large parts that are deflated in blocks. It should hold whether the package is built from registered parts or zipped from a work folder.

Today setCompression turns a negative compressionLevel into level 0 for zip_set_file_compression. That leaves the choice to the library, and the library deflates at its own default, the best level. The parallel deflate path has to produce the same bytes and flags the library would. So its zlibLevel maps a negative level to Z_BEST_COMPRESSION on purpose, and deflateOptionFlags then marks those entries as deflated at the maximum level. Both paths agree, but on the wrong level.

I won't just change the parallel path. Handing level 0 to the library would keep small entries at level 9 while large ones drop to 6. Instead I'll make zlibLevel the single place where a level is decided: positive levels are clamped to 9, and anything else becomes 6. I'll move it above setCompression, which then always passes the level explicitly, except for 0, which still means store.

The parallel path then uses 6 too, and deflateOptionFlags should give the normal-level bits. The header comment on writeFileAtPath should say the default is zlib's 6.

A test should open the packages from both build routes with Python's zipfile. For every entry, including several picture extensions, it should check that the entry is deflated and that bits 1–2 of the general purpose flag are zero. For entries over 64 KB, it should also check that the compressed size sits closest to what zlib gives at level 6, not at 3 or 9. The content needs to be one whose deflated size differs clearly between those levels, and a part of about a megabyte and a half should be included so that block deflation is covered.